Quoting verses can only handle a run that stays inside one chapter. A weekly portion or reading that runs from one chapter into the next cannot be quoted as a whole, so copying a full Sabbath portion gives nothing. I want a span that crosses chapters to quote every verse from its first verse to its last. Each chapter's first verse should come after a line naming that chapter. The reference at the end should name both ends, for example "(בראשית מא, א-מד, יז)". Quotes within one chapter should stay exactly as they are today.

Today CollectVerses only keeps an article when its book and chapter equal the span's and its verses overlap FirstVerse..LastVerse. Inside the article it only keeps blocks whose verse number lies in that range. Success means the number of collected verses equals LastVerse − FirstVerse + 1. QuoteVerses returns a single verse followed by the reference. For several verses, it writes numbered lines joined with "\r\n" and then the reference. Nothing in this file knows that a span can end in a later chapter. Now that VerseSpan has a LastChapter field, a span across chapters would be filtered down to its first chapter. The verse-count test would then compare against the first chapter alone, and the quote would come back either cut short to that chapter or empty.

The verse index header already provides SpanEndChapter, SpanHolds and SpanVerseCount. GoToVerse and FormatReference are moving to them as well, so I use them here too instead of writing my own chapter arithmetic. The article filter becomes a chapter range. I drop an article if it lies outside Chapter..end. In the first chapter I drop it if it ends before FirstVerse, and in the last chapter if it starts after LastVerse. Chapters in between pass whole. The per-block check becomes SpanHolds(span, held.Chapter, block.Verse). The expected total becomes SpanVerseCount, which walks the chapter verse counts. Any verse the records fail to supply still shows up as a mismatch.

The chapter lines need each verse's chapter. CollectVerses already knows it from held.Chapter, so I pass back a third vector, parallel to the numbers and words. QuoteVerses adds headings only when SpanEndChapter differs from span.Chapter, so single-chapter quotes are unchanged. The heading goes before any verse whose numeral equals the numeral for 1. It is the chapter word, stored as letter codes, followed by the chapter's Hebrew numeral, and it runs through the same UnicodeText conversion as the rest. So when the span opens at verse 1, the quote begins with its own chapter line. When it opens mid-chapter, the first chapter has no heading, and the headings start at the next chapter. I think that is acceptable, because the reference already names where the span starts. Comparing converted numeral strings is a little indirect, but it avoids carrying verse numbers alongside the chapters.

A few edge cases matter. A single verse still takes the short path, because a one-verse span cannot cross chapters. The reference text comes from FormatReference, which now prints "-lastChapter, lastVerse" for cross-chapter spans. Callers that build spans from readings need a way to fill LastChapter. SpanOfReading does that, leaving it 0 when both ends are the same chapter.

The test should use a real portion that crosses chapters. Miketz on 12 December 2026 works, reached through SabbathsFrom, PortionOfSabbath and SpanOfReading. It should check that the whole-portion quote ends with "(בראשית מא, א-מד, יז)". It should check that the quote starts with the chapter line for מא followed by verse א, and that lines for מב and מד appear. The total line count should equal the verses, 57+38+34+17, plus four chapter lines. Its first aliyah stays within one chapter, so its quote should end "(בראשית מא, א-יד)" and contain no chapter word.